The spot-finding source in the camera studio tool no longer matches the project's formatting style. The trailing comments on the spot-detection constants sit one column further out than the formatter wants. The "no spot bright enough" message is built on a line that runs past the column limit. Every time someone runs the formatter, these lines show up as unrelated noise next to real work. The file should come out of the formatter unchanged. Behaviour, constant values and the exact message text must stay the same.

Right now the block of constants at the top (kBackground, kNoiseAmplitude, kFullPeak, kSpotSigma, kMinimumPeak, kPeakOverNoise, kCentroidRadius) has its trailing comments aligned one column wider than the longest declaration needs. In FindSpot, the assignment to spot.why for a peak below the needed level is split after the to_string of spot.peak. That leaves the first physical line slightly longer than the limit the rest of the code keeps to. Neither affects what the code does. Both make the formatter rewrite the file whenever it is touched.

I am letting the formatter decide the layout rather than adjusting these lines by hand, so the next run is a no-op. The comments close up to the single alignment column the formatter picks. The message is rewrapped so each continuation line starts under the first operand. The one thing to be careful about is the message itself. The literal fragments, the std::lround conversions of spot.peak and needed, and their order must stay exactly as they are, because callers pass this text on as the reason a calibration point failed. Probably the same formatting pass is worth running over the neighbouring files of the tool, such as the header declaring FoundSpot, but I still need to check which of them actually drift.

For verification, the build should be unaffected and the formatter's check mode should report nothing for this file. Any existing test that asserts on the "no spot bright enough to find" sentence should pass unchanged. That confirms the rewrap did not alter the spacing between the string pieces.